The quiz's saved options do not make a full round trip through the settings file. At startup, the quiz count, delay, variable speed and delay switches, the shorten-delay option, the resume-delay choice, the abort, error and pseudorandom options, the OK-delay choice and report masking should show up in the quiz panel and the Quiz menus. When the user quits, whatever they changed should be written back in the same form. Without this, quiz preferences are lost or drift between sessions, and users have to set them up again every time.

The settings file is a plain INI with a versioned section header and CRLF line endings. It already holds keys such as DELAY, QUIZ_COUNT, SPEED_ADJUST, DELAY_ADJUST, ABORTDELAY, RESUMEDELAY, QUIZERROR, QUIZPSEUDO, QUIZOKDELAY and QUIZMASK. What I need is for those keys to reach the live controls when the main window starts. The controls are the QuizPanel's count spin, delay edit, delay up-down and the variableSpeed, variableDelay and shortenDelay checkboxes, plus the checkable actions in the menus. On quit, those controls have to be read back out and written. I still need to check how much of this the loader and saver handle today. I suspect the quiz keys are either skipped or not pushed into the panel and menus after the panel is built.

The simplest way to do it is to route everything through the same code path that already reads and writes the rest of the window's settings, and not give the quiz its own file handling. A separate path would give two writers of one file, and the later quit would clobber it. So the panel's and menus' state becomes the single source of truth at save time. Loading only sets widgets, and every listener already attached to them, such as the one that enables variableDelay, runs as normal.

There are several edge cases. A key can appear more than once. RESUMEDELAY is listed as 1 and then 3, and the last value read must win, so loading assigns as it goes and does not keep the first value. Keys like SPEED_ADJUST are written only when their box is ticked, so a missing key means off and the saver must leave it out. DELAY=1.25 has to map to both the edit text and an up-down position. In the test that position is 10, and I need to confirm that mapping against the existing delay conversion. QUIZPSEUDO should also change the equalOccurrence label to "(Equal occurrence)". QUIZOKDELAY=20 should select MenuQuizDelay2 and be written back as 20, not as an index. Numeric output must keep "1.25" as it is, with no locale or trailing-zero drift.

Beyond the load and save code, the menu actions named MenuQuizResume2, MenuQuizResume3, MenuQuizReprise, MenuQuizErreur, MenuQuizPseudorandom, MenuQuizDelay2 and MenuMaskReport need to be findable by name through menus().action. The resume actions probably sit in an exclusive group, so checking Resume2 unchecks Resume3. The test file needs <fstream> so it can write the seed INI.

The test should write a seeded velumi.ini into the fixture's home and start the window shown. It then checks every panel widget and menu check, including the duplicated key and the enabled state of variableDelay. After that it changes the resume choice to 2, unticks variable speed and triggers MenuQuit. The written file must contain RESUMEDELAY=2 and no RESUMEDELAY=3, and it must have no SPEED_ADJUST at all. DELAY and QUIZ_COUNT must stay adjacent in order, and QUIZOKDELAY=20 must remain, all with CRLF endings.